The code base is not formatted consistently. In this file, the gui/info includes sit ahead of the core includes instead of in sorted order, and one trailing comment is out of column with its neighbour. Other files have lines that are too long or oddly wrapped. We want one uniform layout so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this file the include block puts "gui/info/infowindow.h" and "gui/info/queryrows.h" first and the core/... headers after them. A formatter that sorts includes alphabetically would put core before gui. In showResult, the comment after store_.CloseAllTables() has as many spaces before it as the comment on the OpenTable(sorted) line below, but its code is one character shorter, so the two trailing comments do not line up. The other files in the same pass only rewrap calls, a conditional expression, loop bodies and initializer lists.

I move the two gui includes below the core block and add one space so the comments align. I do not reorder any logic or touch the SortTo and RecordCount flow. The header order could matter if infowindow.h relied on something included before it, so I still need to check that it is self-contained. A build plus the existing tests should be enough, since nothing semantic changes. A format check in CI would keep the layout from drifting again.